Whole-document validation spends time working out whether the document leaves the user a choice of inputs, and nobody reads that answer. It should skip that work and only count candidate inputs when a caller actually wants to know. Validation results must not change.

Today ValidateAll hands ValidateChain a local `fixed` flag and then drops it. TZelCalculation and TZelAlarm do the same with scratch flags when they refresh their inputs. TZelInternalInput::Validate calls CountAvailableInputs whenever Fixed is non-null, so each of these throwaway flags pays for a candidate count. Since Fixed is already an optional pointer, the cleaner fix is to pass nullptr wherever the answer goes unused, not to add a separate "don't count" switch. The comment about the index should also stop mentioning input candidates, because this path no longer looks them up.

For callers that do pass a flag, I also skip the count once *Fixed is already false, because the result cannot change after that. Verdicts and text must come out the same as before. The output-clash test should check the outputs backwards as well as in document order, so that the index answers the same way whatever the order.